Every combo box row in the layout tables carries a description of the value list it will hold at run time: numeric ranges, fixed-list routines, typed input, option-sensor lists, serial ports. The layout code only acts on entries given at creation and ignores all the rest. The real list loading happens elsewhere, so the two descriptions can drift apart without anyone noticing. The layout tables should describe only what a box gets when it is created. Each start-up list should be defined once, where it is loaded, so that the row tables stay smaller and do not mislead readers.

Today a row's combo box carries a ValueList with a Kind of kNone, kNumeric, kRoutine, kEntries, kTyped, kByOptionSensor or kPorts, plus numeric fields (from, to, step, width, decimals, start), a routine name and an entries array. Helpers build it: N, ListBy, Entries and Only, with constants kTyped, kByOptionSensor and kPorts. Row has a `list` member, and so does FamilyRow. The combo Create function checks only for kEntries, copies those strings into the wxArrayString and ignores every other kind. Everything else is documentation. It restates what the start-up sequence and the run-time rules already do, for example N(0, 51.1f, 0.1f, 2, 1, 0) on the temperature value rows.

That duplication is the problem. If the load code changes a range or a start selection, these tables go on claiming the old values. The start-up code is getting a single ordered table of box-to-list assignments that holds the numeric lists and fixed builders. So the numeric parameters and routine names belong there, not in the layout rows. I could keep ValueList and cross-check the two sources, but that keeps two copies of the same facts. I would rather cut the layout side down to what it actually uses.

So I am replacing ValueList with a small EntryList that holds only `texts` and `count`. Entries stays as a template that captures the array size. Row gets an `entries` field in place of `list`. FamilyRow loses its list field entirely, since the family builder never used one except to pass it through. The builder then hands a default-constructed, empty EntryList into Spec. Spec holds its entries by reference, so that empty value lives as a file-scope constant rather than a temporary. In Create, the loop over count replaces the kind check: an empty list adds nothing, which matches what kNone and the other non-entry kinds produced before.

Beyond these tables, any row table that used N, ListBy, kTyped, kByOptionSensor or kPorts has to drop them along with the using-declarations, and ValueRow loses its list member. The other tables still need a look for leftover uses that no longer compile. I am adding the wx/chartype.h include because EntryList names wxChar directly. A test should pin two things. First, boxes built with Entries still get exactly those strings in order. Second, every other box is created empty, so that after start-up each box's contents and selection are what they were before, including the -1 start on the maximum-OK temperature box.